The contours command is slower to start than it needs to be. The editor's grid, which is large and does not depend on the input file, is built only after the elevation file is loaded. I want startup to overlap that work so contour extraction begins sooner, with the output unchanged.

Right now RunContours checks the output place, then calls LoadElevationFile with the "reading" progress, and only then allocates a TTopoDocument on the heap, because its grid is too large for the stack. Making that document is pure setup: the grid (about 18 MB) is the same whatever file is read. Yet it sits on the critical path after the file load. The load itself spends time bringing up GDAL and reading, so a second core is idle. I can start the construction with std::async using std::launch::async before the load and collect it with get() right before ResetTopoEditor. The explicit launch policy matters, because the default policy may defer the work until get() and gain nothing.

The lambda captures nothing and only touches the new document, so there is no shared state with the load. I need the future header. One edge is an exception: if LoadElevationFile throws, the future's destructor blocks until construction finishes and then frees the document, which is acceptable. An exception from the constructor resurfaces at get(). I'll hold the result as a const unique_ptr, since doc is never reseated. A test should confirm that contours output is identical for a sample file and box, and that a bad input file still reports its error cleanly.